Text fields lay out and measure some text differently from Flash. A paragraph with the bullet format gets no bullet and no indent: its lines start at the margin. Text ending in a paragraph break gets no empty last line, so the caret has nowhere to go and maxscroll stops one line short. textHeight counts the last line's leading and reports 0 for an empty input field. Bulleted paragraphs should sit inside a gap that holds the bullet, and scrolling and textHeight should match what Flash reports, because scripts size and scroll content from these values.

Today the paragraph breaker ignores `paragraph.bullet`. `available_` is the area width less the left margin, right margin and block indent. `left` is the left margin plus the block indent plus `indent_`. So a bulleted paragraph lays out exactly like a plain one. After the lines are built, `layoutText` gives each line its `top` from the running sum of `height()`, and it sets `textHeight` to that same sum. `bottomScroll` and `maxScroll` add up `height()` per line. For empty text, the breaker adds one line for the caret and returns early without touching `textHeight`, so it stays 0 for every field.

For bullets I want a fixed hanging gap of 36 pixels (`kBulletIndent`, in twips). Every line of the paragraph, wrapped ones included, moves right by it, and the width lines can wrap in shrinks by the same amount. Only the paragraph's first line should carry a bullet, so I keep a `bulletLine_` flag that is set when a paragraph starts. The first line to finish takes it through `std::exchange`, which resets it. A `bullet` member on `LayoutLine` passes that on to the renderer. The renderer then draws a disc in the gap, sized and coloured from the first glyph's font. It skips lines that have no glyphs.

For heights, rather than changing what `height()` means, I add `TextLayout::room(i)`, the twips line `i` contributes to the text's measured height. `height()` still places lines, so each line's `top` keeps counting leading between lines. `room` leaves out the leading of the last filled line, unless that line is the only one: a one-line text keeps its leading. A trailing `'\r'` now adds an empty line through the breaker, built from the style of the last character and marked by `openLastLine`. That line has no room at all. `textHeight` becomes the sum of `room` over all lines. Both scroll functions switch to `room`, so the open line can be scrolled to without making the text any taller.

I need to check the edge cases. An empty field has no filled line in `room`'s sense only if `openLastLine` is set. It is not set there, so `room(0)` is the caret line's full height, leading included, since a lone line keeps its leading. I apply that only when `field.editable`, so read-only empty fields still report 0. The open-line check reads `text.text().back()`. That is safe because the loop branch only runs for non-empty text, and `text.size() - 1` is then valid for the style lookup. In `maxScroll` the open line's room is 0. Walking back from it, `first` stays at the last index until a filled line overflows, so maxscroll can land on the open line even in a box too short for a whole line. That is the behaviour I want.

The header needs the new `bullet` field, `openLastLine`, and the `room` declaration, and the renderer needs the bullet drawing. `<utility>` comes in for `std::exchange`.

Tests should pin these down. With "Qe\rQe\r", 10-pixel text (13-pixel lines) and 4 pixels of leading, there should be three lines, and the third should be empty at offset 6. MaxScroll should be 3, and TextHeight should be 17 + 13. An empty field with the same leading should report 0 when read-only and 13 + 4 when editable. A wrapping `<li>` paragraph should have `left` at 36 pixels on both its first and its wrapped lines, a bullet only on the first, and no offset or bullet on the following `<p>`.